GeoIP look-ups run many at once, and each keeps libcurl's default transfer buffers for its whole request, including the wait for the answer. That makes every look-up cost more memory than it needs to. Look-up requests should be able to hold much smaller buffers.

Today a Request has no say over libcurl's buffers. Every transfer gets libcurl's defaults, about 64 KiB for sending and 16 KiB for receiving, and holds them until the transfer ends. A GeoIP look-up sends a short request and reads a record of a few KiB. Yet it sits in that wait while many other look-ups do the same, so those buffers are a large part of what kLookupShare has to cover. I'm adding an opt-in bool, small_buffers, to Request, with two constants beside it. Sending gets 16 KiB, which is libcurl's least; it copies the request head there to send it over TLS. Receiving gets 4 KiB, enough for a GeoIP record's answer in one piece.

I keep it opt-in rather than shrinking buffers for every request. Ordinary client downloads would then come in more, smaller pieces and lose throughput for nothing. The session sets the two curl options only when the flag is set. The GeoIP request and the benchmark's client request turn it on. With smaller receive buffers the answer arrives in more callbacks, and each one must still be checked against max_answer_bytes and the other bounds. A test should feed an answer larger than 4 KiB and check two things: that the bound still cuts it off, and that a whole small record still parses.